The check-report print and preview commands choose and use the printer through process-wide global state. That makes them hard to test in isolation and couples them to hidden shared state. They should work on a printer collection that the caller owns and passes in. The listing and calibration paths need the same treatment.

Right now StampaVerifica and previewVerifica call the free functions SelectPrinter(report.printerName) and CurrentPrinter(). The chosen printer therefore lives in global state. Tests have to rely on that shared state, and it can leak between them. The listing functions StampaTabulato and previewTabulato, and readTaratura, work the same way. I'd rather give each function an explicit PrinterSet& and call printers.SelectPrinter and printers.CurrentPrinter on it. That is better than a hidden accessor, because the dependency becomes visible in the signature and a test can build its own PrinterSet from a fake device source.

The header now needs print/PrinterSet.h, and the comment stays accurate: a name with no match keeps the current printer, now the set's current one. The callers in frmVerifica and frmTabulato take the set from m_context.program->printers. They also use it to clear delivered files beforehand and to pass the printer to announceDeliveredFiles. A test should check that the preview picks the named printer on the given set and that nothing reaches that device.